The icons inside the address field, such as the security sign and the bookmark star, take their colour from the desktop theme rather than from the field. On a dark desktop theme they come out light on the light address field and are hard to see. They should match the field's text colour.

themeStyleSheet already styles entry.vesk-address with a translucent panel background, text colour text.addressText, and a matching caret colour. Nothing targets the entry's child image nodes, though. They probably fall back to the foreground colour the desktop theme sets for images. So with a dark GTK theme the icons are light while the field behind them stays light, and the icons fade into it.

I'll add one rule for "entry.vesk-address > image" using colorIs(text.addressText), so the icons share the colour of the typed text. Using the direct-child selector keeps the rule to the field's own icons and leaves images elsewhere alone. Another option is to recolour the icons where they are created, but that would leak styling into widget code, and this function already handles address colours. It's worth checking that the icons are symbolic, because only symbolic icons follow the CSS colour. A test should check that the generated stylesheet contains this rule with the address text colour, for both colour schemes.